Opening a new row in a data-aware grid (say, with the navigator's Insert button) and then closing the window without typing anything writes an empty record to the table. An untouched new row should be discarded when the window closes, as it already is when the user moves off it in the grid. Pending edits should still be saved.

Today `leaveNewRow` checks whether any field of the dataset is non-null and drops the new row when nothing was typed. `PostEdits`, which closing the window goes through, does not make that check. For every active dataset that is not in `dsBrowse` it calls `ds->Post()` unconditionally, so an insert nobody touched becomes a stored row of nulls. I want the "was anything typed" test in one place, as a free helper taking a `TDataSet` that both paths share. I don't want the loop copied a second time. The helper returns true for any state other than `dsInsert`, because edits to an existing record always have to be posted. In `dsInsert` it returns true only if some field is non-null. `PostEdits` then calls `Cancel()` instead of `Post()` when the helper returns false.

The cancel runs inside the same `Dispatch` and still sets `posted`, so the window closes normally. The test adds a case to the navigator/grid suite: show the form, press `nbInsert`, close the form. It should check that the query is back in `dsBrowse` and that the table's row count is unchanged.